When a file is loaded lazily, the error list names unknown ECH property names and unknown variant names only for what the split reaches, probably just each game's header. Names that stand in a game's moves, read later when the game is opened, are never reported. They should be named once per file, and names already reported at load should not come up again.

Today `SplitIntoGames` builds a local `UnknownNames` object whose `said_` set dies with the call. `GameCollection::LoadGrid` calls `ReadMoves`, which throws away the `GameReadResult` from `ReadGame`. So a lazily read game's move text is never checked for names the reader does not know. Scanning the text a second time in `LoadGrid` would repeat the reader's work. Instead, I'll have the reader return what it met: `unknownNames` with positions, plus `unknownVariant`, which now also covers an ECH GM value. `ReadMoves` returns that result, and `LoadGrid` passes it to a shared `NameUnknownNames`.

To say each name once per file, the set of names already said has to outlive the split. `SplitIntoGames` takes an optional pointer to it. `ReLoad` clears it inside the shortage-watched run, because a retry starts over, and moves it into `namesSaid_` only after the load succeeds. That set must stay paired with `keptText_` and `loadedFileName_`. It probably also needs clearing wherever those are reset; that still needs a look. A test should load an ECH file lazily that has an unknown property in one game's moves. Opening that game should report it once. Opening it again, or opening a second game with the same name, should not report it again.